When check-drawings runs with --fix and the same drawing is reached twice, for example named directly and also through its folder, it is checked and saved twice. With several jobs those two saves can even race, and the summary counts the drawing twice. Each drawing should be checked and written once and counted once. Error reports are also uneven: "not written" only appears in text output, and could be repeated after a failed save. It should be stated exactly when nothing was written.

Right now checkDrawingsCommand gathers paths with collectDrawings and runs checkDrawing on every entry it gets back, duplicates included. Under --fix -j 3 two workers can open and save the same file at once, and the "Checked N drawings" line counts it twice. I'll dedupe the collected list before results are sized, keying on fs::weakly_canonical so that "dir/plan.dxf" and "dir/./plan.dxf" compare equal. I'll use the error_code overload, and if resolving fails I keep the entry, so a missing file still gets its own "cannot open" report. remove_if with a seen set keeps the first occurrence and the original order. That needs the set and algorithm headers, which still need a look.

The "; not written" suffix is added only at printing time in the text branch. So JSON errors lack it, and if save() itself throws, its description probably already says nothing was written. I'll move the suffix into checkDrawing and track a saving flag. When fix is on and the failure happens before the save, such as a parse error, I append it. When save() throws, I don't. The text printer then outputs r.error as it is, and JSON gets the same wording. The tests should pin down three things. Passing plan.dxf again alongside the rest must still give "Checked 3 drawings against <standard>: 2 differ, 1 fixed, 1 with values". A bad drawing under --fix must read "... needs a number, not \"x\"; not written" ending in a newline. The r12 drawing must stay untouched.